The encoder device code is full of bare numbers for values that callers have to pass in or get back. The MPEG-1 and MPEG-2 standard codes, frame-size codes such as 16 and 8192, rate mode 0 or 1, audio format 16, audio bit-rate code 1, sampling-rate code 32 and TV standard codes 1 and 16 all appear as literals. A host program has to copy the same magic numbers, and nothing ties the two sides together. The public header should name these codes, and the SDK should use those names so that callers and implementation agree.

Today the encoder device file keeps its own private copies of the public codes. An anonymous namespace holds kMpeg1 = 1 and kMpeg2 = 2. The sampling-rate table pairs raw bit codes (1, 2, 4, 8, 16, 32, 64) with hertz values. The methods compare against or return plain integers. SetVideoCompressionStandard picks frame-size code 16 or 8192 and writes rate mode 0. SetVideoBitrate treats rateMode == 1 as variable bit rate. GetCurrentFrameRate checks tvStandard against 1 and 16. The audio methods hand out or demand 16, 1 and 32. Each number is a code in the SDK's public interface, but only this file and its callers know what it means.

The root problem is that the public header never named these codes, so every consumer invented its own. The frame-size module has its own kNtsc and kPal, and the recorder tool's presets spell out 1, 16, 256, 8192. I want the named defines in the public header to be the single source. That means QUVO_STANDARD_MPEG1 and MPEG2, the QUVO_RESOLUTION_* bits, QUVO_RATE_CONSTANT and VARIABLE, QUVO_AUDIO_FORMAT_DEFAULT, QUVO_AUDIO_BITRATE_DEFAULT, the QUVO_AUDIO_RATE_* bits, and QUVO_TV_NTSC_M and PAL_B. This file should then drop its local constants and use those names directly.

I could keep the local kMpeg1 and kMpeg2 and only alias them to the header values. That would still leave two names for one code, and the local ones would drift again. Putting the names in the public header also lets host programs write QUVO_STANDARD_MPEG2 instead of 2. That is the real benefit, so the implementation should spell them the same way.

This is meant to change no behaviour, so I have to check each replacement against the header's values. MPEG1/MPEG2 are 1u/2u. QUVO_RESOLUTION_352x288 is 0x0010 (16) and 720x576 is 0x2000 (8192). The rate modes are 0 and 1. The audio format default is 16, the bit-rate default is 1, and 48000 is 32. NTSC M is 1 and PAL B is 16. The sampling-rate table keeps the same code-to-hertz pairs. Some literals should stay literal because they are not interface codes: the layout::kMpeg1Flag register value (1 or 0), the bitrates 1150000 and 4200000, the 48000 written into the audio format block, and the frame rates. The switch over the MPEG-1 flag register still returns QUVO_ERR_FAILED for other values. The header's defines are unsigned literals and the variables are uint32_t, so no comparison changes signedness. Leaving parameters->second and third as 2 is deliberate, because the header names nothing for them.

Other places need the same treatment. The frame-size module should include the SDK header and build its table from the QUVO_RESOLUTION_* names, with the TV check using QUVO_TV_*. The recorder tool's presets, its audio setup, its preview mode and its debug target call should use the names as well. Anything else in the project that still passes these bare numbers probably deserves a look too, though it is not required for correctness.

Since no behaviour should move, the tests should pin values, not logic. A test should check that GetSupportedVideoCompressionStandards reports a mask of 3 and that GetSupportedAudioSamplingRates reports 32. It should also check that SetVideoCompressionStandard with MPEG-1 under PAL B writes 352×288, CBR and 1150000, and with MPEG-2 writes 720×576 and 4200000. SetVideoBitrate should still reject VBR on MPEG-1, and GetCurrentFrameRate should give 29.97 or 25.0 for NTSC M or PAL B. Static asserts that the header constants equal the old numbers would also guard the wire format cheaply.